When a writer is handed a path inside a transaction's staging folder, it cannot tell. Editors then compare the staging folder, not the folder the file finally lands in, with the source's folder. Writers and editors need to recognise staging paths and find the real destination folder.

FolderTransaction stages files in a staging folder under the target folder. Its name has a fixed form: it starts with kStagingPrefix and is kStagingNameLength long. Those files are renamed into place later. Outside the class, nothing can ask whether a given path already points into such a folder. A writer handed a staged path probably tries to open its own transaction there, when it should just write the file, because the outer transaction already owns it. An editor that checks whether the target shares a folder with its source compares the staging folder and gets a mismatch.

I add two static helpers so callers can answer both questions from a path alone. isStagedPath takes the folder part via nativeFolderOf, isolates its last component after '/', and checks length and prefix. finalFolderOf returns that folder, or its parent when the path is staged. Paths with no slash in the folder are handled by taking the whole folder as the name. Callers still need updating. Tests should cover prefix-only names of the wrong length and nested staging paths.